Several test suites drive the launcher window by hand. They set the status text, enable play, set the bar value and ask for a new bar layout one call at a time. They also read its labels and buttons through accessors that exist mainly for them. As a result, tests can put the window into combinations the real launcher never produces, and the window carries a wide public surface that has no place in its real interface. The tests should reach a state only through the same launcher events the app sends. They still need to inspect the bar's controls, the content and the focus ring, with every check kept as it is.

In the window-fit test, the ready state is currently built from three separate calls on `LauncherWindow`: `setStatusText("Oyun hazır.")`, `setPlayEnabled(true)` and `setBarValue(1)`. The test then reads its controls through `window.statusLabel()`, `detailLabel()`, `progressBar()`, `playButton()`, `menuButton()`, `content()` and `focusRing()`. Other suites do the same. The app test polls `playEnabled()`, `retryButton()` and `barValue()`. The AT-SPI test sets status, detail, bar value, retry and update-link visibility, and then calls `layoutBar()` itself. Each of these is a separate knob, so a test can show "ready" with no version detail, or make retry visible without any failure behind it.

The cleaner source of truth is the `Event` type the launcher already emits. If the window is driven with `window.apply(Event::ready("4", "1.2", std::nullopt))`, the test gets whatever the window really shows when the game is ready. That covers the status text, the enabled play button, the full bar and the detail line, and laying out the bar probably becomes part of applying the event rather than something a test must remember to do. The app test already expects "Oyun hazır." and a full bar after a real ready, so the fit test can rely on the same mapping and keep asserting only geometry and clicks.

For reading the parts, I considered keeping the public getters on `LauncherWindow`. Doing that leaves the interface shaped by tests. Instead, I am adding a small `app/window_parts.h` with free functions in `test`: `contentOf`, `statusOf`, `detailOf`, `barOf`, `playOf`, `menuHalfOf`, `focusRingOf`, plus `retryOf`, `updateLinkOf`, `moreMenuOf`, `announcerOf` and `barShown` for the other suites. Each suite pulls them in with using-declarations, so each check stays one short call. The name `menuHalfOf` also says what the control really is: the right half of the split play button, not a separate menu button. `featurePanel()`, `contentScale()`, `setContentScale()`, `present()`, `centralWidget()` and `menuBar()` are still used as public window calls, so they stay.

The fit test keeps every expectation, only re-expressed:
- The content is still 960 by 560 inside the scaled view.
- Each control maps onto the 819 by 480 screen.
- A click at play's on-screen centre yields exactly one `MenuCommand::Play`.
- Tabbing moves focus until play has it, for at most 8 presses.
- The focus ring targets play, follows Tab to the menu half and Backtab back.
- Return presses play.

When the scale is set back to 1, the central widget is the content again and no graphics view remains. One subtlety is that `focusRingOf(window)->target()` must return the same widget pointer that `playOf(window)` does, so the helpers have to hand back the actual child widgets, not copies or wrappers.

The other suites need the same switch. The window test uses a helper that produces a failed game start with retry shown. The app test uses `playOf(*window)->isEnabled()` and `barShown`. The AT-SPI test reaches "every control shown" by applying a 503 failure, then downloading files, then download progress, then a launcher offer, in that order. That sequence should leave retry visible while progress is shown. Whether the window really keeps retry visible through a download after a failure still needs a look, because the accessibility test depends on it.

What the tests should pin down does not change: layout, reachability and focus behaviour, now reached through real events. If `apply` sets the ready state differently from the old setters, the fit test would show it as a wrong geometry or a missing enabled play.